After a primary crashes with several committed transaction levels that no checkpoint has completed, the restart replays them. The replica then receives those levels in reverse order and ends up holding different data than the primary. Replayed levels must reach the replica in the order they were originally applied.

In replay_log, under checkpoint_lock, every committed level that is neither left nor aside gets tts_stamp_applied with the current shared_log_end(), and is then marked TTS_MODE_COMPLETED. So all levels replayed at start carry the same stamp. The shipper probably breaks ties on equal stamps by taking the latest mark first, so two levels applied in the order FIRST then SECOND go to the replica as SECOND then FIRST. The replica ends with the wrong record image, or with the wrong deleted flag.

The fix is to keep an existing stamp: when c.stamp is nonzero, the level was already applied before the stop, and that earlier stamp already reflects the true order. Only a level first applied during replay gets a fresh shared_log_end(), which comes after every earlier level. I prefer this to inventing synthetic increasing stamps, because it keeps the real apply positions. The COMPLETED write still happens for every level that is neither left nor aside, unless stamping it fails. I should check that c.stamp is actually filled in from the log before this point. A test should kill every primary process after two committed levels, both from one client and from two clients taking turns, restart the primary, wait until everything is shipped, and assert that the replica's table matches the primary's, including the recalled flag.